When a picture added to the library is a whole label, such as an energy-efficiency label, turning on background removal strips its white ground and leaves the label transparent and wrong on the page. A whole-label picture should keep its background even when knockout is chosen, while trimming and everything else still apply. Ordinary pictures such as logos should go on being knocked out as before.

Today prepareDecodedPicture runs knockOutBackground whenever options.knockout is set. It pays no attention to what the picture is. The catalog already has isWholeLabelPicture, which tells whole labels from marks by name. A white-ground energy label therefore has its white flood-filled away from the edges. I want the user's chosen options to pass through a filter keyed on the picture's name, so that a whole label never gets knockout and the other choices stay as they were. I'd rather put this in the catalog, next to the whole-label rule, than scatter name checks through the preparation pipeline. The pipeline then asks effectivePreparationOptions(input.name, options) and includes the catalog header. While I'm in knockOutBackground, I'll also make the flood fill use a flat index queue over raw bits with a stride. That keeps its behaviour the same.

The test should pin down three things. For 中国能效标识, knockout is turned off but trim is kept. For UL, knockout stays on. At the end to end level, a white image with a black line, named 欧盟能效, comes out as a JPEG data URL because it has no transparency. The same image named logo comes out as PNG because knockout made it transparent. I'll turn trim off there so that only knockout varies.